The end-to-end test helper that runs the built binary keeps only its standard output and exit status. Whatever the program writes to standard error is lost. Tests need to see the stderr text, for example to check error messages when a write fails or a protected file is refused.

Today RunBinary builds a shell command line with ProgramLine and redirects only stdout into stdout.txt inside a fresh temp dir. It runs the command through std::system and returns a BinaryRun holding the file's contents and the exit status. Stderr goes to the test runner's own stream and cannot be asserted on. The simplest fix uses the same approach as stdout: redirect with 2> into a second file in the same temp dir, read it back with ReadWholeFile, and carry it in a third BinaryRun field. A pipe or merging 2>&1 would mix the two streams, and tests probably want stdout untouched.

BinaryRun needs the new member, probably declared in a shared test header, so the Windows stub's aggregate can also supply an empty string. Any other place that brace-builds BinaryRun still needs a look. A test should pin down that a failing run puts its message in the stderr field and leaves stdout free of it.